Two test support files, the visuals test environment and the bindings test support, each carry an identical copy of the helper that runs a Lua chunk and turns its result or error into a string. I want a single shared implementation, so that a fix or behaviour change lands in one place and the two suites can't drift apart.

Today `luaResult` in this file grabs the main state from `LuaManager`, records the stack top, and runs the chunk through `runChunk`. If that reports an error, it returns "error: " followed by the message. If the chunk left values above the old top, it stringifies the first of them with `luaCallToString` and `luaToString`. In every case it restores the stack with `lua_settop`. The bindings support file has the same body, word for word, except that it uses `bindingsLua()` for the state. The state is the only real difference, so the shared helper should take the `lua_State*` as a parameter and hold the logic once.

I'll keep `luaResult(chunk)` as a one-line wrapper in each file rather than make every test pass a state, so existing call sites stay untouched. The new header has to be reachable from both test targets' include paths, and it probably needs a matching source file in the test build. A test should pin down all three outcomes: the error prefix, an empty string when the chunk returns nothing, and a stack top that is unchanged afterwards.